The host-side tests each declare their own copies of the wire method codes, with local constants such as a GET of 2, a POST of 6 and a PUT of 7, and one test even writes a bare 2. These copies can drift from the real boundary definition without any test noticing, and they make the tests harder to read. The tests should use the project's single shared definition of the method codes. Then a change to the boundary carries through to every test, and the numbers mean the same thing everywhere.

This plugin-host test file defines a file-local constant kGet equal to 2. It uses it to check that the one request recorded at start has the GET method, and to script answers for the maps and map-assets URLs in the pending-stream test. Other host tests do the same thing: the maps service test defines its own kGet and kPost, the function caller test its own kGet, kPost and kPut, and the outgoing request test passes a literal 2. Nothing ties these values to the code that actually encodes methods across the boundary. So if the numbering changed, these tests would keep asserting the old numbers.

The fix is to include the shared boundary method-code header and replace kGet with kMethodGet. Then I can drop the local constant. I considered keeping kGet as an alias of the shared value, but a second name for the same code hides where it comes from, so I'll reference the shared constant directly. The longer name pushes the first answer() call in the pending-stream test past the line limit, so I wrap it. The other test files need the same treatment: swap in kMethodGet and kMethodPost, remove the local constants, and replace the bare 2 in the outgoing request test.

The assertions keep their meaning, and pluginHandle, url and context are still checked as before. What the tests should pin down is that recorded request methods equal the shared GET code. That way the scripted answers match only when the host and plugin agree on that code. It's worth checking that the shared constant is a std::uint32_t, or at least compares cleanly with RecordedRequest::method in EXPECT_EQ without sign warnings.